Merging recordings fails today when any input was cut off, for example by a camera losing power mid-recording. Such an input may end with a record that runs past the end of the file or with a zero-filled tail. The whole merge throws, and both the output and the body temp file are removed. The complete records such an input does hold should go into the merged file. Its frame counts, key-frame index and end time should describe only what it holds. Each shortened input should raise a logged warning that says where it ends, why, and which records and roughly how many seconds are missing.

Right now the merge walks each input's records and stops at the first damage the walker reports. That damage can be a payloadLength that runs past the end of the file, or a totalFrameCount promising records the file never reaches. The merge then throws a FileError of the form "input: reason" and removes the output and Data.tmp. A damaged first input does the same, so the directory keeps only the inputs. That is tidy, but it throws away every good record in a recording that simply stopped early. Power loss is the ordinary way such files come about, and users will want them merged.

The root of the problem is that damage is treated as fatal. An early end is really a boundary: everything before the last complete record is valid. The extraction side is moving to the same view. It now keeps complete records and returns a warning for zero-length payloads, sequence numbers of 0 or at the limit, oversized payloads, cuts inside a header or payload, and zero-filled tails. The merge should share that wording through the early-end description the walker module gains, so both paths report "X ends early at offset N, S seconds into the recording (reason): records a to b (about T seconds) are missing".

I could copy each input's bytes wholesale and patch counts afterwards. But a record cut inside its payload would leave half a record in the body. So for each record I ask the walker whether the pending payload fits before writing its header, and I stop cleanly when it does not. I track per input what was actually copied: records, DRV records, the byte span including the leading part, and whether it ended early. The totals come from those numbers, not from the input's info block. Then a hugeCounts input that claims INT32_MAX frames contributes only its six real records, and the merged totalFrameCount is 12.

Index entries need the same care. collectIndex relocates each listed entry by the merged span, so an entry at or beyond the copied span would point at a record the merged file lacks. Those entries have to be skipped, not relocated. That is why the test expects iFrameCount 4 rather than the sum of all inputs' key frames. The end stamp also has to come down. I accumulate the missing seconds across inputs in the conversion state and subtract them from the last input's end seconds in finishInfoBlock. I do the arithmetic in uint32 so an odd value cannot overflow a signed int. missingSeconds and recordingWarnings must be reset in startMerge, as the clocks and index already are, so one merge's warnings do not leak into the next. I also clear stale output and body files before opening them.

Edge cases: a cut on the very first record after the leading part, a zero-filled header, a header cut mid-way, and an input whose listed index entries exceed the table. The existing overflow counting for that last case must stay correct now that some entries are skipped. The walker also needs to expose its position so the span can be recorded. Whether a damaged first input still ends the merge, or now contributes a leading part with no records, needs a look.

The test should merge a clean input, one whose fourth record's payloadLength runs past the end, and one zero-filled from the fifth record. It should then check that the record walk of the output finds 13 records and no damage. It should also check the counts of 13 total, 2 DRV and 4 index entries, and an end of 1180 − 30 − 20 seconds. The two warnings must match exactly, the first must appear in the log, and Data.tmp must be gone. The hugeCounts input then confirms that counts follow what the file holds.